Building an index generation copies each file image more than it needs to. Postings, records and vector sections sit in block lists, and each finish copies them into a fresh vector. Peak memory during a build is far higher than necessary. The images should be produced in place, and one image's memory should serve again for the next, so that large indexes fit in less RAM.

Today Bm25Builder keeps its postings in a ByteBlocks. finish builds a Writer with the header, reserves the rest, then resizes a std::vector and decodes the postings block by block through drain into the tail. The result is a new heap vector each time. PreparedGeneration::take_image hands these vectors out one by one. The docs, BM25 and vector images are each freshly allocated, and the docs records exist twice while the image is built. I want the builders' growing areas to be MappedBuffer, a single contiguous region. With that, the postings decode is one linear loop over data() and size(). I'll add finish_mapped(k1, b, reuse). It clears the reuse buffer, reserves the full image_size, appends the header bytes from Writer, then writes the fields, doc_lens and term bytes into it. It then extends by 8 * posting_count for the postings.

finish stays as a thin wrapper that copies the mapped bytes into a vector, so existing callers keep their type. take_image keeps the last image and passes it along as reuse, so the same pages serve BM25 and then the vectors. VectorBuilder and DocsBuilder get matching changes. A test should check that finish and finish_mapped produce byte-identical images. It should also check that a reused, non-empty buffer is cleared first.